The command-line tool speaks only English in some places even when the user prefers French. This covers argument errors (a missing or unknown command, an option without a value, and the like), the "Try --help" hint, the --help text itself, and the message shown when a key file cannot be opened. The password prompts and job messages already follow the user's language, so these places stand out. Separately, --help and --version report success even when their text could not be written, for example on a full disk or a closed pipe. The tool should say so and exit with a failure status.

Today RunTool parses the arguments first and only afterwards asks console::UserPrefersFrench(). Anything printed before that point can only be English: the parse error, the "Try 'corvane-cli --help'." line, and the kUsage text. ParseOptions fills a std::string with a finished English sentence, so there is nothing left to translate once the language is known. OpenKeys has the same problem: its "cannot open the key file" line is hard-coded, and it has no way to know the language. For --help and --version, the code calls fputs or printf, ignores the result and returns kExitOk, so a write that fails is silent.

The fix starts by asking for the language first, at the top of RunTool. Then ParseOptions should not build a sentence at all. It should report which message applies and the argument that message names. I'll add an ArgumentError that holds a text::Phrase and the argument, and render it with text::Fill when printed. An alternative is to pass `french` into ParseOptions and build the string there, but that ties the parser to the console. Keeping the choice of phrase and the choice of language apart also keeps ParseOptions easy to test in both languages. The usage text moves into tool_messages.h as a Phrase with French and English versions, next to the other messages. OpenKeys gets a `french` parameter and uses kCannotOpenKeyFile, which ends just before the name, so the caller still adds the printable name and the closing quote. The key-in-use case already posts both languages through the host and stays as it is.

For --help and --version I'll build the text first, then write it with a small WriteStandardOutput helper. It checks the fputs result, the fflush result and ferror on stdout. Without the flush, a buffered write could appear to succeed and only fail at exit, after the status has already been chosen. On failure the tool prints kCannotWriteStandardOutput to the error stream and returns kExitFailure. The existing `std::string error` is still needed for the password-file path, so its declaration moves below the early returns.

Some edge cases. Fill replaces only the first "{}", which is fine because each phrase has at most one. If a phrase has no "{}", the argument is ignored, which suits kMissingCommand. The default ArgumentError has empty phrases and should never be printed, because ParseOptions must set it on every failure path. Every remaining `error = "..."` in the parser has to be converted, including the engine-range, source and --output checks; kEngineOutOfRange, kMissingSource and the rest exist for those. Anything else that referenced cli::kUsage or the old ParseOptions signature, such as tests or other front ends, needs a look.

Tests should cover each parse failure. The test should confirm that ParseOptions picks the expected phrase and argument, and that In(true) and In(false) give the filled French and English text. It should also check that --help writes the French usage when French is preferred. Finally, when standard output refuses the write (for example /dev/full, or a closed descriptor), --help and --version should exit with kExitFailure and print the standard-output message.